AttVec::intersect copies this vector's whole defined set on every call just so it can walk it while undefining members. That is wasted work on a hot path. Separately, the size of the value block is worked out twice, once in allocate_storage and once in init, with formulas written slightly differently. If either changes alone, the clear in init could cover a different span than was allocated. I want intersect to drop unwanted members without that copy, and the block size to have one definition.

Today intersect first runs each shared member's interpreter intersect over w's defined set, filtered by the mask. It then snapshots defined_ into a local and visits it, undefining every member that w lacks or the mask excludes. The snapshot exists only because undefine changes defined_ during the walk. Instead I will go word by word over defined_. For each word I build the kept bits: w's word ANDed with the mask's word, using word_of and mask_word, whose null-mask and out-of-range behaviour I still need to check. I then read this vector's word, clear the kept bits, and undefine each remaining bit, lowest first via std::countr_zero. The word is loaded before any of its members are undefined. This holds provided undefine only clears bit i. The bit index (k << 5) assumes 32-bit set words, and countr_zero needs <bit> and C++20. I keep the copy of w's set, since this code does not modify w.

For the storage size I will add a private storage_words helper to the header, which needs <cstddef>. Both allocate_storage and the std::fill_n in init will call it, so allocation and clearing always cover the same nwords_ plus nbytes_/sizeof(AttVal) plus one words. A test should intersect vectors whose members span more than one set word, with and without a mask. It should check that exactly the shared, unmasked members stay defined, including a member in the last word.